The application object hands one catch-all `Program()` bundle to nearly every dialog and page. That bundle mixes unrelated concerns: the program's folders, its start-up state, per-run settings such as the access level and UI language, and machine-side configuration such as where tasks and previews come from. A dialog that only needs the access level still receives everything else. The app should expose these concerns as separate pieces, so each consumer asks only for what it uses. The layout test of the main program and its dialogs should keep passing once the bundle is gone.

Today the layout fixture wires `source` and `previews` in through `App().Program().SetTaskSource` and `SetPreviewSource`, and the test clears them with nullptr once the task dialog has run, before it goes on to the print records window. It sets the service access level with `App().Program().SetAccessLevel(2)` so that every page control is visible. It also passes `App().Program()` into `CPrintModeEditDlg`, `CInkVolumeDlg` and `CLayoutSetDlg`. Those dialogs take the whole bundle, although each one probably touches only a small part of it.

The app is being split into `ProgramFiles()`, `StartState()`, `RunSettings()` and `MachineConfig()`. The owner-building helpers already ask for just the pieces they need. `TaskDlgOwners`, for example, now takes `RunSettings` and `MachineConfig`. `ShowMsgBoxID` receives `RunSettings`, which suggests the message language lives there. So this test has to move with the split. Task and preview sources feed printing, so they belong to `MachineConfig()`. The access level is a per-run choice, so it belongs to `RunSettings()`. The print mode editor and layout set dialog take `RunSettings()`, matching their calls in the other tests. The ink volume dialog is different: it works with machine and ink values, so it takes `MachineConfig()`. I should check its constructor to confirm that before I compile.

I could keep `Program()` as a forwarding shim and avoid touching the tests. I'd rather not. The point is for callers to state their narrower needs, and a shim would let the old coupling creep back in. I'm also not wrapping these calls in a test helper, because the test should read like the production wiring.

One edge case is teardown. The nullptr resets must go to the same object that received the pointers, which is `MachineConfig()`. If they went anywhere else, a dangling source could outlive the fixture's members. The access level must still reach whatever the pages read when they decide control visibility, or the "every control inside its window and uncovered" checks would pass vacuously on hidden controls. The test's assertions about layout, centring and covered controls stay unchanged. What it pins down is that the dialogs still build and lay out correctly through the narrower dependencies.